When the tracking walk has no shift (no asset without variance), it keeps the factor with a row for every asset, plus the outside covariances' Schur complement, from the moment tracking starts. That makes every leaving asset cost O(n^2) where the held assets' columns would cost O(n F). Walks that hold few assets, or turn mostly on assets leaving and coming back, therefore run much slower than they should. The set should keep the cheap held-columns form while it holds few assets or while assets leave often. It should switch to the every-row factor only once many assets are held and leaves are rare, and the frontier it walks must stay the same either way.

Today Track sets FOutsideRows right away when FRho is 0, FRiskless is negative and FFree is empty. It fills FC from the lower part of FCov and resets the panel, so the whole walk runs in the every-row form. A join there is cheap, because the joining row is already in the factor. A leave, though, rotates the leaving column into the others and leaves a rank-one part behind in the whole (n - F) square of C. When few assets are held, the held-columns form does the same leave in O(n F). So the every-row form only pays off when the set is large and stays large.

My plan is to make the choice late rather than at Track. Track will only record that the switch is allowed, in a new flag FMayTakeOutsideRows, under the same shift conditions but without requiring an empty set. A counter FLeft, bumped at the top of Leave, records how many assets have left. After an incremental join while tracking, if the set now holds at least OutsideRowsFrom (64) assets and LeavesPerJoin (8) times FLeft is no more than the held count, I switch, and that switch replaces the periodic RefreshTracked for that join. I considered converting the held-columns state into the every-row state incrementally, but computing it afresh at that one point is simpler and costs about one refactor. The new TakeOutsideRows does this. It swaps FAt and FPos so the held assets take the first places in the order of FFree, drops FOrdered, sizes FC, and calls RefactorWithOutsideRows, which I expect also rebuilds C and the tracked products; I still need to confirm that.

Some edge cases need checking. The switch happens only in the incremental join branch, not after a full Refactor. Where FLeft and FOutsideRows get reset between walks still needs a look, since Track no longer sets FOutsideRows itself. The swap loop must stay correct when an asset is already in its place. The header comments also need to say when the switch happens and why a leave in the every-row form costs more.

For tests, the wide case in the kernel test must hold enough assets to cross 64 and fill a panel of 32. So I will use the independent problem with a common factor, now moved into the shared test helpers, on 300 assets. The test will require more than 5 steps where the held count drops while more than 96 are held, and every kernel version must still agree. I will also add a one-factor, no-limits case to the long optimality walk.